The serial setup test that walks every rate in the speed table fails under qemu-user. qemu translates the terminal control flags through its own table, which has no CIBAUD and no rates above 460800. The checks on the input speed bits, and on the output bits for the high rates, therefore fail even though the port code is correct. I want the test to still check everything the terminal layer can actually carry, and to skip only what the layer cannot represent. The skip message should list exactly which checks went unchecked, so nothing is silently lost.

Today EveryTableRateAndExactRates opens the port at each table rate plus a few rates outside the table. For every nonzero code it demands two things: the CBAUD bits of the line's cflag equal the code, and the CIBAUD bits shifted down by 16 equal the code. The only allowance for an emulated environment is ExactRatesWork(), which probes TCGETS2. If that probe fails, the whole test ends in a GTEST_SKIP after the loop. Under qemu-user the test never gets that far cleanly, because the CBAUD and CIBAUD expectations fail first. The cause is not in the port code. qemu's flag translation drops CIBAUD entirely and drops codes above 460800, so what reads back is not what was written.

I could hard-code a check for running under qemu, or a cutoff at 460800. But that guesses at the emulator's behaviour instead of measuring it. I prefer the approach ExactRatesWork already uses: probe the terminal directly. A small helper, SpeedCodeRoundTrips(code, input), opens a fresh sim::PtyPeer. It sets CS8 | CREAD with the code in CBAUD, and also shifted into CIBAUD when checking the input direction. It then reads the state back through probe::Set/probe::Get and compares the relevant field. A failed Set or Get counts as "does not round-trip". This runs per code and per direction, so a real kernel keeps every check while qemu loses only the ones it truly cannot carry. I also keep setting the output bits when probing input, so the test mirrors what a real setup writes.

Each skipped check is recorded in a list of strings, such as "output code of <rate>" or "input code of <rate>". The other assertions in the loop, on CSIZE, CLOCAL and the raw 8N1 state after reopening, stay unconditional. The old blanket skip for exact rates becomes one more entry in the same list. At the end, a single GTEST_SKIP fires if the list is non-empty and names every missing item, so a skipped run says exactly what was not verified. On a real kernel the list should stay empty and the test passes outright. That is the property to keep an eye on: the probe must not be so strict that it hides real checks on a normal system.

One edge is the code 0 entries. Those are the out-of-table cases, and they bypass the speed-code block entirely, as before. I also need to make sure the file already includes <string> and <vector>, or that they arrive through other headers, since the new list uses both.